Two hot paths in trap dispatch cost more than they should. Looking up a built-in by name walks the whole table of 314 entries, and a plugin call reads its token and arguments from the script stack one word at a time. Both should be quicker, with behaviour kept exactly as it is: every built-in name must still map to its own number, unknown or empty names must still give -1, and arguments beyond the pushed words must still read as zero.

Right now `trap_number` compares the name against each `kTrapInfo` entry in order and returns -1 if nothing matches. `builtin_dll_call` copies `n` arguments into an array through repeated `call.word(i + 1)` calls, and each of those goes through `memory_.read32`. For the name lookup I plan to build a sorted array of (name, number) pairs once, in a function-local static, and find names with `lower_bound`. That avoids keeping a hash map in the trap module and needs no change elsewhere. For the stack reads I plan to add `TrapCall::words(first, span)`. It takes one host pointer for the words that are actually on the stack, reads them with `relaxed::load_le32`, and sets the rest to zero.

The edge cases have to match `word()` exactly. A negative `first`, or a host range that cannot be mapped, falls back to calling `word` once per word. A `first` at or past `words_on_stack()` yields all zeros. A span that runs past the top is partly real words and partly zeros, and an empty span must not touch memory. `builtin_dll_call` can then read the token and arguments in one call, into an array sized `kMaxPluginArguments + 1`.

For tests, I want every entry to look up back to its own index, plus -1 for "" and "zzz". I also want a table of cases comparing `words` with `word` on a three-word stack. It should cover a negative start, starts past the top, an empty span, and spans that run over the end. I'll fill the output with a sentinel first so that any stale word shows up.